The baked OBJ writer has two overloads with different naming rules, and its argument order differs from the other room writers. It should have one entry point that takes the room, then the path, then the atlas, so callers and docs stay consistent.

Today writeBakedObj has two forms. The path form derives the ".mtl" path by appending to the path. It derives the ".jpg" path by dropping a trailing ".obj". It names the files by the part after the last '/'. The run form builds the paths from basePath + outputPrefix. It names the files by the tail of outputPrefix, which can differ from the path form when basePath does not end in '/'. Both forms take the atlas before the path, while the scene, colour OBJ and preview writers are moving to room first and path second. I'll keep a single path form ordered (room, path, atlas). The path-to-names rule moves into a shared helper next to the bake code, so the run sequence can reuse it instead of the writer carrying a second naming scheme.

The header comment should also say that the atlas must be baked from room.rectangles. The writer clamps the face count to the smaller of the mesh's faces and the atlas's patches. That count now comes from faces.size() rather than rectangleCount. Every caller of the old forms needs updating, and the run sequence's baked step still needs a look so it keeps its file names. Tests should check that "room-baked.obj" pairs with "room-baked.jpg" and "model" with "model.jpg", and that a path with directories references its siblings by file name only. They should also check the "Cannot open" and "Cannot write" errors.